Each round of the change watcher's loop costs more system calls than it needs. Draining inotify ends with a read that only reports an empty queue, and the loop drains even when poll gave inotify nothing. I want those wasted calls gone, because they repeat on every wake-up, and nothing may change in which events get handled.

Right now drain keeps calling read on the nonblocking inotify descriptor, at most 64 times, until read returns zero or less. So even a single small event costs a second read that just comes back empty. The kernel fills the buffer as far as whole events allow. If the room left after a read is large enough for the longest possible event, which is sizeof(inotify_event) plus NAME_MAX plus 1, then the queue was empty at the time of that read, and asking again tells me nothing new. I test that against the byte count before handling the events, then return after the loop over them. A full or nearly full read still reads again, so a flood keeps the existing bound. I am not using FIONREAD, because it is one more system call of its own. Events that arrive after the last read are not lost: the descriptor is still readable, so the next poll reports it.

In the watcher I record whether poll reported POLLIN on the inotify descriptor, and I drain only in that case instead of on every round. The wake-up signals that poll reported are read there too. A test should check that a burst bigger than the buffer still comes through whole, and that a quiet wake-up causes no read on inotify.